When a mosaic state's file goes out of date and the program cannot delete it, the only sign is a warning in the log. The user never hears of it. The record written right after stops naming that file, so no later save tries it again. The stale file then sits in the project folder under a state's name and looks as if it still holds that state's assembly. The user should be told once, when the removal fails, which out-of-date mosaic files could not be deleted. Later saves should not repeat the message.

In recordMosaicFiles, stale entries are collected and handed to door().removeFiles. Every path that comes back in left gets a qWarning, and nothing more happens to it. The record written next drops those files, so this is the only moment anyone knows about them. After that the file is orphaned, and it still carries a name like mosaic_deformed_003.tiff, which reads as a live state. A log line is not enough for something the user has to clean up by hand. I'll send left through reportFilesLeft with a "Mosaic files" title and a sentence saying these out-of-date files could not be deleted and no longer hold their state's assembly. That presumably uses the same message-box path as other leftover-file reports. Retrying on the next save would need the record to keep naming the files, and the record is about to forget them, so "said now or never" is the honest choice. I'll put a comment to that effect at the call.

The test has to produce a real failed removal without any platform tricks. After aligning three one-tile states, I replace the third mosaic with a plain 8×8 grayscale image the program did not write. Then I clear the second state and reopen. The third state's mosaic is rebuilt as the second file, so mosaic_deformed_003.tiff becomes stale. The door probably refuses to delete a file it does not recognise as its own. The test should check these points. There are two deformed images after reopening. The shown boxes include "mosaic_deformed_003.tiff: not a file this program wrote". The file still exists on disk.

The last thing to pin down is the "once" part. I clear the collected boxes and call saveMosaicsToProject(true) again, and expect no box. That proves the dropped file is not attempted or reported a second time. I also declare the new test in MainWidgetMosaicViewsTestAccess next to the other mosaic-file tests.